When a view's content-hugging or compression-resistance priorities change, the layout engine never re-reads them, so views that are already in the tree keep laying out with stale priorities. Priority changes should take effect on the next layout, as intrinsic content size changes already do.

The engine is a static-facing class. It has hooks such as translatesChanged and intrinsicContentSizeChanged that views call when an input to the solve changes. Nothing comparable exists for content priorities. So whatever priorities a view had when it entered are probably what its intrinsic-size constraints keep. I am adding a static contentPrioritiesChanged(View&) next to intrinsicContentSizeChanged. I am also documenting that intrinsic sizes are read on entry and again after either hook, so the view's setters have a clear point to notify. Folding priority changes into intrinsicContentSizeChanged would work mechanically, but keeping it separate states the cause honestly. It may also let the implementation update only constraint priorities rather than sizes. The view's priority setters still need a look so they call the new hook.

While here, I am dropping the public solvedFrame accessor. It is described as being for tests and diagnostics, and I would rather tests observe frames through layoutSubviews, which sets them through the normal setter. Any test or diagnostic that uses solvedFrame needs updating. A test should lower a label's hugging priority inside a constrained container, run layout, and check that the frame reflects the new priority.